The incoming-source range and the outgoing-edge range each carry their own hand-written forward iterator that skips gap slots left by removals. The two copies are nearly the same, and they already differ: one lacks `operator->`. I want a single shared gap-skipping walk, so that a fix or addition lands in both places and the lists keep reading identically.

Right now SourceRange defines a nested iterator over a span of std::uint64_t. It skips entries equal to 0 in skip_gaps, compares by position, and offers a dereference and both increments. EdgeRange in the other header repeats the same class over Edge, testing target_id == 0 instead. The only real difference between the two is what counts as a gap. So I'd make the gap test a template parameter: a function pointer taking const Item&, next to give_back_room. Each range then supplies a static is_gap and aliases iterator to the shared template. A function pointer keeps the type simple and lets pack() reuse EdgeRange::is_gap in erase_if instead of a duplicate lambda. SourceRange gains operator-> for free, which is harmless on integers.

The nested class name "iterator" must stay as an alias so callers' begin()/end() still compile. Iteration should still stop at the end pointer when the trailing slots are gaps. The <iterator> include moves to the header that now uses iterator_category. Tests should pin that long lists with gaps read back in model order and skip every removed slot.